The GUI tests each write out the same boilerplate to drive a modal dialog. Every test waits until the dialog is visible, runs its checks, posts a cancel, and then asserts that the loop did not time out and returned IDCANCEL. Two test files also keep their own copies of a "wait until shown" step and a "post a message" step, and those copies have drifted apart in signature. We want these shared patterns to live in one place in the GUI test support. Each test should then read as just its own checks, with the same failure reporting everywhere.

Right now this test file has its own one-argument `WhenShown(CDialog&)` step, which returns true once the dialog's HWND exists and is visible. The converter dialog test file has a different `WhenShown` that takes an inspect callback, plus a `Post` helper. Here, several tests build the IDCANCEL post by hand as a lambda around `PostMessageA`. The start-failure test and the F1 help test each spell out the full `RunModalLoop` call with a visible-wait step, a cancel step, and the outcome checks. Those outcome checks differ from test to test: one prints "steps done", another checks only `timedOut`, and the help test never checks the result at all.

The underlying problem is that these helpers are file-local, so each test file grew its own version. I want to move `WhenShown`, `Post` and a new show-inspect-cancel wrapper into the GUI support code next to `RunModalLoop`, and declare them in its header. `WhenShown` keeps the inspect-callback form but defaults the callback to empty and skips calling it when it is empty. That lets the start-failure test pass `{}` and the other file keep its lambda. `ShowAndCancel` runs `DoModal` through `RunModalLoop` with the shown step and then a posted IDCANCEL. It uses EXPECT rather than ASSERT for not timed out (with the step count) and for a result of IDCANCEL, so the caller's own checks after it still run. The header can forward-declare `CDialog`, and the source includes the platform dialog header and gtest. The `TestApp` class and `GetTestApp` seem to be moving into their own support header at the same time, so I need to check that this file still finds `GetTestApp` through the include chain.

I could have left the help test's multi-step layout alone. But its two checking steps ran on consecutive 20 ms timer ticks with nothing awaited between them, so merging them into one inspect callback only drops one tick. Inside the callback I can switch the guarded `EXPECT_EQ` plus `if (...) return true` pairs to `ASSERT_EQ`. An ASSERT inside a void lambda only returns from the lambda, so the cancel step still runs afterwards and the dialog closes. That is what the early `return true` achieved before, except that the Shift/Ctrl/Alt checks, once a separate step, are now skipped as well. The callback also receives the HWND directly, which replaces the repeated `dialog.GetSafeHwnd()` calls, including the one in the owner comparison.

The F1 key test still needs its own step list, because it has a polling wait between sending the key and cancelling. There I only swap the hand-written cancel lambda for `Post(dialog, WM_COMMAND, IDCANCEL)`. The same goes for the end of the handler-failure loop. The old `PostMessageA` calls passed 0 as the lParam, and `Post` defaults lParam to 0, so the posted message is the same.

There is one edge case to watch. If an ASSERT fails partway through the help callback, the Shift/Ctrl/Alt loop never runs, so no key is left held down. But if an assertion fires while a key is down, that key would stay set. The help callback has no assertions inside that loop, so this is fine as written.

For verification, the existing tests should pass unchanged in meaning. The start-failure test should still see exactly one message box with the out-of-memory text. The help test should now also fail if the dialog does not end with IDCANCEL, which it previously did not check.